Each test program that starts the web engine repeats its own startup code for a throw-away home folder, and the copies have drifted. The release test leaves the data folder unredirected and skips shared OpenGL contexts. Every such test should get the same isolated, tidy setup.

The release test's main creates a QTemporaryDir and points TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. It then builds the QApplication in an inner scope so the engine shuts down before the folder is removed, and runs ReleaseTest. It does not redirect XDG_DATA_HOME and does not set Qt::AA_ShareOpenGLContexts, unlike the main window, two consoles and presence history tests. Those three, however, build the application in main's own scope after the temporary folder, so the application is destroyed before the folder is removed. The release test's copy is right in one place and wrong in another.

Rather than patching every copy to match, I want one templated entry point, webEngineTestMain, in the shared test support code. It should do the whole list: redirect all four locations, set the attribute before the application exists, turn off quit-on-last-window, and keep the application scoped inside the folder's lifetime. Then each main becomes a single call. One thing still to check is whether the web profile test, which never turned off quit-on-last-window, is fine with that setting. The test that matters is the existing suites: they should still pass and leave nothing in the real cache, config or data folders.